The named single-instance lock hands callers a bare integer, with zero meaning failure. Callers cannot tell it from any other number, and each back end has to squeeze whatever it holds into that integer. I want a typed, opaque handle instead: null when the lock cannot be made, and closing a null handle does nothing. Existing behaviour stays the same. The shared platform tests also need to stop relying on a per-unit lowering helper and check the same property through the string lowering call.

Today `CreateNamedLock` returns a `std::intptr_t`, non-zero on success and 0 on failure. `CloseNamedLock` takes that integer back. On Windows the `HANDLE` from `CreateMutexW` is cast to the integer and cast back on close. That only works because a handle fits in an integer. A back end that needs more than one value has nowhere to keep it, and nothing stops a caller from passing any number to close. I'll declare an incomplete `struct NamedLock` in the header and have both calls use `NamedLock*`. The header then no longer needs `<cstdint>`. Each back end defines the struct itself. On Windows it holds the mutex: create allocates it, and close releases the handle and frees it. Close returns at once on null, and the header comment will say so. A smart pointer was the other option, but it would push ownership types into the platform interface for what is one create/close pair.

Every test that compares handles against 0 switches to `nullptr`. That covers the shared lock test, the POSIX cross-process and per-user tests, and the Windows session-namespace test. They should keep pinning the same things. The first create reports no existing holder, and a second create reports one. A different name is a separate lock. Once every handle closes, a fresh create again reports no holder. POSIX call sites in the library probably need the same update, which I still need to check.

The per-unit mapping check in the case tests called `LowerUnit` directly. I'll rewrite it to put each unit alone into a one-character string and run `LowerUnits` on it. The test still asserts that every unit maps alone the same way it maps among the others, and it depends only on the string call.